Today every window writes its working files ("tmp.hkl", "clipboard.hkl", "a.wmf", the "data" folder) into one process-wide program folder. Tests and their command-line runs therefore touch the real program folder. I want each window to be able to use its own working folder, with the current location kept as the default.

Right now programFolder() works out its folder once and caches it in a function-local static: the application's own directory when it is writable, otherwise the per-user AppDataLocation, created when missing. programFile() and dataFolder() build on that, and startUp() calls dataFolder() only so that it gets created. Because the answer is global and fixed for the process's lifetime, a test cannot point a MainWindow at a QTemporaryDir. I want to keep only the choice of the default and expose it as defaultWorkingFolder(), without the cache. I drop programFile() and dataFolder() instead of adding an override hook to the static. The window then owns its folder: the MainWindow constructor takes a folder, and a workingFile() accessor gives paths inside it.

Everything that used the old helpers has to take the folder from the window. printDocument, for example, now receives the folder as a parameter rather than reaching for dataFolder(). Someone also has to create "data" under the window's folder, since startUp() no longer does. The tests pass a QTemporaryDir path to MainWindow and should check that workingFile("data") exists after the first start. The command-line report test probably needs its tmp.hkl comparison pointed at a working folder too, and that still needs a look. configFile() keeps its own rule for now.